Cell markup is still split and unescaped as if text were in a double-byte encoding. A byte such as 0x83 is treated as a lead byte, so a following bar or backslash is taken as its second byte. Texts are UTF-8 now, so a bar or escape that comes right after a multi-byte character is swallowed or ignored. Bars and backslashes after any character, whole or cut off, should work as they do after plain ASCII.

Today the row splitting and display-text unescaping in cmcCellParser skip the byte after a double-byte lead byte. The tests pin this down. "\x83|x|y" yields "\x83|x" and "y", and "\x83\\z" stays literal. In UTF-8 every continuation byte is 0x80 or higher, so an ASCII bar or backslash can never sit inside a character. Skipping a "second byte" is simply wrong and eats real separators. The tab splitter elsewhere is moving to the same rule: split at every tab and keep multi-byte sequences whole. I want the cell parser to agree with it rather than decode UTF-8 properly. No decoding is needed. Treating bytes at or above 0x80 as ordinary text is enough, and it handles broken input for free.

The tests should pin down a few cases. A complete three-byte character before a bar splits into three cells. A lone lead byte "\xE2" before a bar still splits. An escape "\\_" right after "\xC2\xB5" turns into a space. A backslash before a multi-byte character drops the backslash and keeps the character intact. The existing ASCII cases, the escaped-bar cases and the countCells cases should stay unchanged. Any other place that still carries lead-byte logic probably needs a look too.